The safety-message (alarm) menu entry and its toolbar button appear even when no AIS port is in use, which offers users a feature that cannot work yet. They should stay hidden until an AIS port is active, then become visible.

There is a constexpr table, kUnbuiltItems, that lists UI items the application hides. Each entry pairs a control name with an UnbuiltKind such as Command. The menu bar, help menu and tool bar entries already use it. Right now the safety-message menu item "mmuSRM" and the tool bar "SpeedButtonSRM" are not in the table, so they show from startup. I add both as Command entries, with a comment saying they are hidden at first and that the one-second step reveals them once an AIS port is in use.

The table only covers the hidden starting state. The code that shows them again probably sits in the periodic one-second handler and still needs a look or a change there. I should check that it keys off an active AIS port and makes both controls visible together. A test should pin down that both are hidden at launch with no AIS port, and that both appear after a port opens.